The gridlerp and patchwarp entry points have argument checking that only one host can use, and the patchwarp kernel assumes column-major contiguous image and result buffers. Other hosts, whose arrays may be row-major or strided, cannot use these functions without copying data into that layout, and they would have to re-create the checks themselves. The goal is for every host to get the same checks, in the same order, with the same errors. Each host should then sample into results it allocates, in any layout, and get the same bits as the column-major scalar path.

Today the shared argument module only covers the linear-score inputs through `linscore_inputs`. The patchwarp kernel takes a raw image pointer plus `ImageDims`, a grid size and plain output pointers, and it indexes everything as column-major. The vector paths only run when rows*cols fits in 32 bits. So a host holding a row-major or strided array has to copy into and out of that layout, and it has to repeat the class and size checks on its own.

I'll split each entry into two steps. The check works from nlhs, nrhs and the inputs' classes and sizes only, never reads their data, and ends the call on the first failure. It returns a small plan: the image dims, the grid dims, and the count of positions or cells. The run takes views that the host built around results it allocated. Splitting it this way lets each host allocate results in its own layout. Having the check also do the sampling would force one allocation strategy on every host. The kernel side becomes `patchwarp_strided` on views. Row-major results are handled as the transposed grid with A's first two column pairs swapped. Other layouts go through the two-pass scalar route.

The edge cases follow the order of the checks. The output and input counts come first. The image, A, X and Y must be real double. The size template is used only for its dimensions, so its class is not checked. `element_count` runs on the image even when the grid is empty, so an oversized image still ends the call. The empty-image error ("emptyImage") and the length checks on Y, and on A's six elements, apply only when there are positions or cells. The patchwarp run skips the kernel when there are no cells. The gridlerp run always calls `gridlerp_strided`, so that kernel probably needs to cope with an empty grid. I still need to confirm that.

The header needs `core/matrix_view.h` and comments that spell out what each plan reads and makes. The existing MEX entries probably should be moved onto these helpers so there is one source of truth. I'll verify that. Tests should pin down that every image layout and result layout, on every vector path, reproduces the column-major scalar X, Y and output bits, including NaN coefficients and infinite pixels. They should also pin down that nothing outside the results is written.